The import journal identifies what the unpack left in the work directory only by path, kind, device and inode. After a stop, an inode the file system has since reused can pass for an unpacked entry. Entries should also carry a birth time where the file system gives one. Journals already written without birth times must still be read and recovered as before. Two gaps remain. An unpack that makes its own folder has no record of that folder and its contents. Work files an import is about to create cannot be noted without being flushed at the commit.

Today `NoteUnpacked` writes the listing inline: a count, then per entry the path, a directory byte, device and inode. Recovery reads exactly those fields. I want birth times, and I need the folder record to write the same listing twice, once for the folder's own entry and once for its tree. So the writer moves into a shared `PutTreeEntries`. I place the birth times after all the identities rather than inside each entry. That way an old listing is simply a prefix, and the reader can tell the formats apart by whether anything follows. In the `kUnpacked` record the listing ends the payload, so `!at_end()` decides. In the folder record two listings sit back to back, so the reader needs an explicit `births_follow`.

`NoteNewFilesIn` already builds the `kNewFiles` payload. I split it into `AppendNewFiles` with a flush flag. `NoteNewFilesIn` keeps its unflushed append and still pushes onto `watched_dirs_`. The new `NoteWorkFilesToMake` appends flushed and leaves `watched_dirs_` alone. Work files are removed, never kept, so the commit has no reason to flush them. A second record type for work files would duplicate the new-files one for no gain.

`NoteUnpackFolder` returns `kDosPathNotFound` when the path is missing or is not a directory. Otherwise it records the path, the folder's own entry and its current tree, appended with the default flush. Its record type is `kFolder`. Recovery still needs a reader for that record and a rule for removing the folder. That probably belongs with the builtin unpacker and the contents parser.

A test should hand-build an old-style unpack list without birth times. Recovery must still empty the work directory and delete the journal.